Several test files each carry their own way of pushing a 3D point through a column-major 4×4 matrix. One test file has a private helper in an anonymous namespace. Another multiplies a homogeneous 4-vector inline with a double loop. These copies can drift apart, and they take their arguments in different orders. They also add noise to tests whose real subject is the rule under check. The tests should use the project's one shared point-transform routine, so that a point-times-matrix step is written and checked in a single place, and the expected values stay exactly as they are.

The shafts test file defines `transform(out, p, m)` inside its anonymous namespace. It computes each output component as p[0]*m[j] + p[1]*m[4+j] + p[2]*m[8+j] + m[12+j]. That is a column-major affine transform with an implied w of 1 and no divide by w. The circle-rotation test uses it for two points, and the light-view test uses it for three. The meander test does the same work inline: it builds a 4-vector x = {1,0,0,1} and sums x[k]*model[4k+j] for j and k up to 4. Its first three components match the helper's formula, and it also computes a fourth that nobody asserts. That makes two copies of one piece of math in two styles.

I'll drop the local helper and the inline loop and call `mat_transform_point(out, m, p)`. Note the argument order: the matrix comes before the point, unlike the old helper, so every call site has to swap those two arguments. In the meander test, x shrinks to three floats and out to three floats, with no zero-fill, since the routine writes every component. I am assuming the shared routine keeps the same column-major layout and the same implied w of 1. I still need to check whether it divides by w. For these model and view matrices the bottom row should be 0,0,0,1, so a divide would change nothing. A projection matrix would be a different story, but none is pushed through here. The file also has to see the shared routine's declaration, which probably comes in through a header the tests already include; that needs a look.

The assertions and tolerances stay as they are, which pins the behaviour. The rotation test checks the images of the up and x axes under a 40° Z and 15° Y rotation with scale 10. The view test checks that the light's position maps to the origin and that the world origin lands at -sqrt(125000) on Z. Since the shared routine now carries these checks, a wrong index or layout in it would show up here at once.